The command-line companion on Windows cannot tell when a game under Program Files actually uses its per-user VirtualStore copy of a team file. Only the GUI editor knows how to find that copy. The CLI should be able to detect and report the copy in use, so users are not misled about which file they are working on.

Right now the lookup lives with the GUI as winapp::fileTheGameUses in a local virtual_store.h. It resolves the full path, asks virtualStoreCopyOf for the per-user location, checks that a non-directory file exists there, and falls back to the original path. Because it sits in the app's namespace, the CLI platform layer cannot reach it. I am moving it into teamfile::win32, next to fullPathName and the wide-text helpers, so both front ends share one implementation. The form's two call sites only need the new include path and the qualified name, and their behaviour stays the same.

The CLI works with UTF-8 strings and needs to know whether a copy exists, not a fallback path. So I am pulling the existence check out into an internal existingCopyOf that returns an optional. fileTheGameUses keeps its value_or(path) behaviour, and a new perUserCopyInUse converts UTF-8 in and out. A path that is not valid UTF-8 raises IoError, which should be caught and treated as having no copy. Tests should cover these cases: no copy, where the result is nullopt or the same path; a directory at the copy location, which does not count as a copy; a real file at that location; and invalid UTF-8 input.